Today an issued fee invoice can never be changed. Nothing registers a cancellation for an invoice issued by mistake and never delivered, and nothing registers a corrective invoice that names it. From the run form there is also no way to look at the register. A cancellation has to give the receipts the invoice settled back to paid-not-billed, but nothing remembers which receipts each invoice settled.

Wanted: the run keeps that record beside its archive whenever it settles. Pressing F7 on the run form opens the register screen, and the form comes back afterwards. The run must write its records in a way that later cancellations and corrections join the same chain.

At present `FeeInvoiceRun` shows the form and handles Escape and a normal run, and nothing else. `RegisterPass` archives the spool under `ArchiveName(first)`, which builds "F", the eight-digit first number, a dash, the local timestamp and ".zsp". It also archives the codes file when there is one, then builds each record's XML with `RegistroAltaXml`. When the run settles, the receipts each invoice billed go to L through the settling journal. Once that journal is gone, nothing on disk says which receipts belonged to which invoice page. A cancellation that must return those receipts to P has nothing to work from. That missing record is the real gap in this file.

So with `settings.settle` I write a receipts file beside the archive, named from the archive name through `ReceiptsFileName`. Its content is each `IssuedInvoice`'s page paired with its receipts, formatted by `ReceiptsFileText`. It is written with `Placement::NeverOverwrite`, for the same reason as the codes file: a file of that name already there belongs to another run. A `receiptsArchived` flag lets `discard` remove it only if this run made it. It is written after the codes file and before anything touches the register. If it fails, the run discards everything and reports `SpoolNotArchived` with the file's path, the same way as a codes failure, and returns false. I could have rebuilt the mapping later from the receipts files. But once they are L they no longer say which invoice took them, so the run is the only place that knows.

The archive naming moves into the amend code as `ArchiveStem(letter, number)`. A corrective invoice is archived as its own run and needs the same stem with a different letter. `ArchiveName` becomes `ArchiveStem('F', first) + ".zsp"`, so the run's names must stay byte-for-byte what they were: 26 characters, as the register's Archive field holds. The record XML maker switches from `RegistroAltaXml` to `RecordXml`. The chain will now hold cancellation and corrective records too, and a run's "previous" entry may be one of those. The general builder has to decide per entry rather than assume every record is an issue.

The register gains a refusal rule, `Rule::NoLongerAllowed`, meant for cancel and correct. A run never makes that check, so in `RefusalText` it falls through with `None` to the generic `RegisterNotWritten`. It still needs its case in the switch, or the switch over the enum is probably incomplete.

On the form, F7 opens `RegisterScreen` when the register is active, and otherwise tells the user `RegisterOff`. Either way the screen is cleared and the loop continues, so the form is redrawn. This happens before `RecoverStoppedRuns`, because looking at the register starts no run. The cast to `int16_t` matches the type `runForm` returns.

A test should pin several things. `ArchiveName` keeps its format and length. A settling run leaves a receipts file whose pages and positions match what was billed. A non-settling run leaves none. A pre-existing receipts file of the same name is neither overwritten nor removed by `discard`. A failed write returns false and leaves no archive, side file or marker. `NoLongerAllowed` yields the generic message. F7 with the register off shows the off message and returns to the form without running anything.